The "Bens incorporados" annex (Annex IV) is slow on databases with many asset movements. For every asset incorporated in the period, the query works out the asset's value and checks whether it was written off in the same period. On a large movement table this time grows with the number of assets listed. The report should still list exactly the same assets with the same values: incorporations in the period, without the ones written off in it, each valued by all its movements up to the end date. It just needs to run in reasonable time.

Right now `TdmAnexoBens::consulta()` builds one SQL statement. It selects the 'A' movements dated between the start and end dates, joined to PT_CADPAT and, through the setor and destination tables, to the company. Inside that statement two correlated sub-selects run for each incorporation row. One is a COALESCE'd SUM of VALOR_MOV over every movement of that asset dated up to the end date, giving VALOR. The other is a NOT EXISTS that drops the asset if it has a 'B' movement inside the period. The dates go into the SQL as quoted literals built by `AnexoParameters::literal`. Only the company filter uses a bound parameter.

That per-row shape is the cost. Each listed asset walks PT_MOVBEM again by date, once for the sum and once for the write-off check. So the work is roughly the number of listed assets times the movements the date index reaches. The commitments annex next to this one has the same problem, and I am fixing it the same way: read each aggregate once, grouped by key, then match it in memory.

I will leave the main query with only the incorporation rows and no sub-selects, and bind both dates as parameters instead of literals. The company clause still appends its own parameter after them, so the order of the parameters stays correct. A new `bens()` method does three reads. The first is one grouped SUM(VALOR_MOV) per CODIGO_PAT_MOV for movements up to dtFim, stored in an unordered_map. The second is one DISTINCT list of assets with a 'B' movement between dtIni and dtFim, stored in an unordered_set. The third is the incorporation rows. For each row I skip it if the asset is in the written-off set. Otherwise I add a VALOR column to the record's names and values, using Decimal(0, 2) when the map has no entry, which matches the old COALESCE to 0. `monta()` then calls `bens()` instead of reading `consulta()` directly. The later grouping and total code keeps the VALOR column name it already uses.

I considered rewriting everything as one SQL with derived tables joined on the asset code. That would keep it to a single statement, but I would be betting on how the engine plans grouped derived tables. The in-memory approach is predictable and matches how the commitments annex is going. The two grouped reads are not filtered by company, so they cover the assets of every company. That costs memory, but each one is a single pass.

Edge cases need care. The SELECT is DISTINCT, and before this the VALOR column was part of the distinct tuple. Now distinctness is applied without it. VALOR depends only on CODIGO_PAT_MOV, which is already in the tuple, so the result set should be the same. An asset with no movements up to dtFim cannot happen for a listed row, because the row itself is such a movement, but the zero default covers it anyway. SUM over a group can be null if every VALOR_MOV is null. `r.amount` probably handles null, but that still needs a check. The written-off check keeps the same inclusive bounds and the 'B' type as before.

The header should document `bens()` and note that `consulta()` no longer carries VALOR or the write-off filter, in case any caller relies on it. A test should use fixture movements that cover several cases: an asset incorporated and written off within the period (excluded), an asset written off after dtFim (included), value movements after dtFim (not summed), and a company filter on non-consolidated runs. It should assert the listed rows and the VALOR totals.